The tamper-answer encoding and the query-answer encoding each carry their own private copy of the same byte reader and the same length-prefixed text writer. Both copies read little-endian numbers and two-byte-length texts off a byte span. That duplication means a fix or format tweak in one place can silently miss the other, and the two wire formats could drift apart. I want both answer codecs to use one shared implementation of reading and writing these answer bytes. The encoded and decoded results must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, an AppendText helper and a Reader class. AppendText writes a text's size as two little-endian bytes and then the text. Reader has AtEnd, Number(bytes) and Text(), and Text reads a two-byte length and then that many bytes, returning nullopt if the span is too short. The query-answers source holds a copy of both that matches line for line, and it is probably where this one was copied from. AppendTampering, ReadEntry and DecodeTampering use them here. AppendItemState, AppendFolderEntry, AppendDenial and the Decode functions use them there. The tamper decoder is already going to be called next to the denial decoder once the follow command merges denials and tamperings, so the two formats need to stay in step.

I'll move both pieces into a shared protocol header and source as AnswerReader and AppendAnswerText, then include that header in both codecs and delete the local copies. I'm not folding the tamper codec into the query-answers file. It already includes that header for shared constants, but keeping each answer type in its own file is cleaner, and a small shared unit avoids exposing a whole file's internals. The Fits helper stays local to query answers, because it checks against kMaxQueryAnswerOutput and the tamper side does its own size check with kFixedSize. The new source file also has to be added to the build wherever the protocol sources are listed, and that list still needs a look.

Behaviour must not change. Number still refuses to read past the end. Text still checks the remaining bytes against the length before copying. AtEnd still compares the offset with the size. The existing round-trip tests for denials, item states, folder entries and tampering should keep passing without edits. I'd add one test that decodes a truncated tamper answer, cut inside a text, and expects nullopt. That pins down the shared bounds check from the tamper caller.